Hidden windows are holding pixel memory they never show. When a user switches between departments, the views left behind still keep their backing pixels. Chart windows that are not showing also still get drawn on as points arrive. Only what is on screen should hold pixels, and a hidden chart shown again must appear complete, including any points added while it was hidden.

Today the direct redraw modes 3, 4 and 5 in redraw_graph take a DC with GetDC on g.window and draw straight onto it whether or not the window is showing. A hidden chart that keeps receiving points therefore keeps a surface alive holding pixels nobody sees. My fix is to return early in those modes when window_visible(g) is false. I rely on the show to trigger a full paint that includes the points added in between, rather than trying to buffer the skipped draws. Whether switching departments releases the old view's backing surface still needs a look at the layer code. The tips' windows are drawn by the window system, so the program should hold no pixels for them.

I'll add a session-level test that visits the departments in a fixed order, including revisits. For each one it runs one work day to RUN_STOPPED and pumps events. It then checks through GetLayerCountsForTest that surfaceBytes is positive and hiddenSurfaceBytes is zero. A chart test hides the window, adds points with direct draws, asserts that nothing hidden is held, then shows the window and checks pixels at several x positions on the line.